When a session is written back to the USERS.SYS-style drop file, two things go wrong. A large time penalty added to today's minutes can exceed the 16-bit field instead of being held at its limit. A failed write reports no useful location. The record should hold an in-range value, and any write-back failure should name where it happened, as PCBOARD.SYS and the users file do.

Today `updated` puts `int64_t{s.timePenalty} + s.minutesToday` straight into the minutesToday field. Its neighbours are reduced to 16 bits on purpose, through `low16` or the kept-16 fields. This sum is not, so a big penalty probably wraps or is rejected by `putNumber`, and the BBS reads a nonsense minute count. I want it saturated at the signed 16-bit bounds. Wrapping would turn a large penalty into a negative or small figure, which is worse than holding it at the maximum. Clamping does not keep a penalty from cancelling out the caller's real usage. The other fields keep their current masking.

`writeUsersSys` calls `pcboard_sys::updated(s)` and `updated(s, now)` with the default location, and `writeRecord` gets none. A Failure from either write therefore carries the default location code. The PCBOARD.SYS writer and `writeUsersFileRecord` are moving to explicit place codes, so I pass `place_code::writeBack` both to the record builders and to each `writeRecord` here. Tests should pin three things: minutesToday saturates at both 16-bit ends, a normal sum is written unchanged, and a failing write-back reports the write-back place code.